Finishing an SFTP upload costs extra round trips today. After the last writes are flushed, the code waits for the size check, and only after that for the close. Each of these steps costs a full round trip, which matters a lot on high-latency links and when there are many small files. The end of an upload should take a single round trip, and the size check must still see every written byte.

Today, when the read loop hits end of file in upload_file_on_strand, it first awaits writer.flush(). If that succeeds, it awaits remote->fstat() to compare the server's size with pos, and only then awaits remote->close(). That is three sequential waits, and the fstat and the close each cost a whole round trip on their own. The SFTP server handles requests on a handle in order. So an FSTAT sent right behind the last WRITEs still sees all their bytes, and a CLOSE sent behind that is also fine. The file API now has send_fstat and send_close, which send a request at once and hand back a pending answer. I will send both before awaiting the flush, then collect the attributes and the close result. That way all three answers arrive in one round trip.

The ordering of the error paths matters. I must await both pendings before any co_return, so no answer is left dangling, even when the flush fails. The flush error still takes priority, through note_refusal and remote_error. The size mismatch check stays the same, and the close result is still ignored. A test should check that a shrunk source still gives target_mismatch, that a refused write still reports the remote error, and that the FSTAT reflects the final bytes.